The search code passes line numbers, station numbers and phases around as bare int32_t, and it uses bare accessor names such as BoardingsInOrder. This makes it easy to pass one kind of index where another is meant. The wanted outcome is typed line indices and phases, plus consistently named Get accessors, so that mix-ups fail to compile.

BoardingMarks::Skips currently takes the phase and the line as plain int32_t. It indexes its replayed_ state with 2 * line + phase and reads the line's boardings through routes.BoardingsInOrder(line). Routes is moving into the search area, and its accessors are being renamed with a Get prefix. Lines become a LineIndex wrapper around a value field, and the header now declares Skips with Phase and LineIndex. That means the definition has to match: it takes a Phase and a LineIndex, reads line.value when computing the slot, and calls GetBoardingsInOrder. I am keeping the index arithmetic the same and unwrapping only at the point of use, instead of converting at every caller.

Station and entry stay int32_t for now, so this is only a partial step. Phase is an unscoped enum with kPhaseA = 0 and kPhaseB = 1, so adding it to a size_t still gives the same slot as before. Callers in the layered search probably need a look, since they must now pass LineIndex values from View::GetLine. A test should pin down that Skips behaves exactly as before for both phases across repeated passes.